Typing in a large HTML document is slower than it needs to be. After every keystroke the colouring pass, the document-structure update and the other idle work each ask the text storage for the whole text as one string. That forces the storage to close its typing gap, so everything after the caret is moved on each keystroke. Every pass that runs after a keystroke should read only around the caret, through the gap, so typing cost no longer grows with document size. The colouring it produces must stay exactly as it is now.

Right now `SyntaxType::colorKELHTMLView`, `newEndForRangeExtensionForIndex` and the nested-run branch of `parseAndColorKELHTMLView` each bind `const QString& text = storage->string()`. Every call to a `SyntaxStructureObserver` also passes `storage->string()`. So each incremental colouring pass after an edit asks for the whole text in one piece. With a gap buffer, that collapses the gap and copies the whole tail on every keystroke.

My fix is a `SyntaxText` view over the storage. It reads characters and substrings across the gap without flattening the buffer. The colouring code and the observer interface take a `const SyntaxText&` instead of a `const QString&`. The alternative would be to keep `QString` and cache the flattened string per pass. That still pays the full move once per keystroke, so it misses the goal.

Changing the observer signature ripples outward. `KELDocumentStructure` has to override the new signature. Its parsers still want a `QString`, so I give them a window of the text: up to 1024 characters on each side of the structure, with `from` clamped at 0. I hand over the range shifted by `-from` and add `from` back to the item's `actual.location` afterwards. Probably the window also needs care where the structure ends near the end of the text; that depends on whether `SyntaxText::mid` truncates safely, which I still need to check. The test `Recorder` in the syntax colouring tests must also switch its overrides to `SyntaxText`. Its `text.mid(r.location, r.length)` call should work unchanged if `SyntaxText` provides `mid`.

For tests, the random-edit test currently calls `storage.string()` before and after each edit. That quietly flattens the gap, so it never exercises reading through a gap left mid-document. I'll keep a separate `QString` model and apply each replacement to it as well. The fresh reference colouring is built from that model, and failure messages print it. Only after all 600 steps for a fixture do I compare `storage.string()` against the model once. I'll also add an application-level test that types into a 200-row HTML page with spelling enabled. It checks that a counter of whole-text reads stays the same across the keystrokes and the idle work after them, and that the typed text lands at the caret.